In the 3D match simulation the ball holder shoots much too early. He takes the shot at his first chance, right over the on-ball defender, so each side shoots about every 11.5 seconds and scores around 136 points a match. That is not basketball. The holder should wait for an open look, or else pass or dribble on. Scoring, pace and the related statistics should come back to realistic values.

Right now kShootMarkerDistance is 0.8 m. The on-ball defender stands at about 1.0 m, so he almost never counts as blocking the shot. The holder pulls up whenever he is in range, which means nearer than kShootingRange of 6.25 m or late on the clock. That produces a side shot 117 times a match. The fix is to make a marker block the shot from further out. At 2.0 m the holder has to create room before an open pull-up. The alternative, shrinking kShootingRange, would cut shots from distance whether or not the holder is covered, and I don't want that. kFadeMarkerDistance, currently 1.8 m, would then sit inside the blocking distance and never matter. I'm moving it to just past 2.0 m, to 2.05 m, so that a holder who waited for room can still be closed down into a move or a fade-away. The comments on both constants should explain the reasoning.

The holder now keeps the ball longer and the shot mix changes, so other tunings need another look. Threes probably fall in every class, which means each class needs a two-point level shift above zero, and the overall shot level factors likely come down. Longer possessions under pokes probably affect the contest factor for steals. The shot-foul face and the box-out margin also need checking. Tests should pin down that a headless match still plays a real match by counting shot attempts rather than points, since scores drop. They should also check that every class's twos read above its threes.